The playback position reported by the SDL audio output runs ahead of what the listener actually hears. It treats each chunk handed to SDL in the callback as starting to play at the moment it is handed. Real devices still hold earlier audio when that happens, and how much they hold depends on the driver. The result is that anything synced to the position, such as lyrics, visuals or seeking feedback, leads the sound. The position should match the audio actually coming out for each SDL driver. Before the first callback it should report that nothing has been heard yet.

At the moment HeardLocked returns m_handed when no chunk has been handed or the rate is zero. Otherwise it takes m_handed, subtracts the latest chunk's m_chunkFrames, and adds back the part of that chunk that the time since m_chunkTime covers. That model assumes the device starts a chunk the instant the callback returns. In practice the device is still playing what it already holds, so the heard position is really what had been handed at "now minus the device's delay". SDL does not report that delay, so I have to work it out from how each driver buffers. The disk and dummy drivers consume chunks immediately, so their delay is 0. For pulseaudio and pipewire, SDL requests one chunk of latency and the sink holds roughly half of it, so the delay is samples/2. ALSA and the others double-buffer, so the delay is one full chunk. I compute this in TryOpen from SDL_GetCurrentAudioDriver and have.samples, under m_lock.

Moving back in time by the delay can land me before the latest chunk. A single latest-chunk record can't answer that, so I keep a small ring of recent callbacks. Each entry records when the chunk was handed, how many frames came before it, and its real frame count. Eight entries is more than any of these delays covers. To compute the position I walk backward from m_latest until I reach an entry at or before the shifted time, then interpolate inside it, capped at that entry's frames. If every remembered entry is later than the shifted time, I return the oldest entry's before count. With no callback yet, I return 0. Open, Close and Flush all reset m_latest to -1 in place of m_chunkFrames.

A test should use a fake clock. It needs to pin down that the position is 0 before any callback, that a delay of samples/2 or samples shifts the result by exactly that many frames, that the position stays flat across an underrun, and that after Flush the position starts again from 0.